An axis's tick direction is a bare integer from 1 to 4, decoded only by a comment. Layout and drawing code compares it against magic numbers, so the code is hard to read and out-of-range values go unnoticed. The directions should be named so code states which side ticks point to.

Today Axis::tickDirection is an std::int32_t defaulting to 4. The comment maps 1 to up, 2 to right, 3 to left and 4 to down. The drawing code tests those literals to choose tick lengths and to place labels and titles: drawLinear, drawLinearLabel, drawLogarithmic, drawDecadeLabel and drawLogarithmicTitle. The axis layout functions assign literals too. A scoped enum with the same underlying type and the same numbering, Up = 1 through Down, keeps the values the axis dialog lists from 1, which matters if anything stores or exchanges the raw number. I prefer it to named integer constants because it stops arbitrary integers being assigned, so every literal comparison and assignment has to become an enumerator.

The default stays Down. Every comparison in the drawing code, each layout assignment and the tests that compare against or stream the direction all need updating. Streaming probably needs a static_cast<int>. Tests should confirm the default is Down and that each framing axis gets its expected direction.